Harmonizing a DP file pushes every line through the rewriter, even though nearly all lines are ones no rule cares about. Each of those lines is translated from CR LF, then appended to a scratch string, then written back out with CR LF. That is wasted work on large files. The pass should get faster, and its output should stay byte-for-byte the same.

Right now rewriteInto calls reader.next, which hands back a line with its CR LF already turned into a newline. It then clears `rewritten`, lets rewriter.rewriteLine append the line, and has CrLfWriter turn the newline back into CR LF. For a plain line not ending in a lone LF all of that gives back the bytes that were read. My plan is to have the reader hand over the raw line and to ask the rewriter cheaply whether any rule could touch it. Every prefix a rule matches starts with 'g', '[' or ';', ignoring case, so checking the first character is enough, and it works with the CR LF still on the line. A plain line then goes straight from the read buffer to the write buffer. Any other line gets translated in place, once only, and takes the old path through rewriteLine. I chose this over speeding up rewriteLine itself because the scratch copy and the two translations are where the cost is.

The tricky edges are a lone LF, which has to come out as CR LF, and a last line with no end at all. A test should check that a line copied as read and the same line translated and written come out as identical bytes. It should also cover tiny buffers and tiny reads, including a CR LF split across two reads.